The inspector only takes an explicit list of files, so checking a whole library of AVI files means building that list by hand. It also prints nothing in --json mode until every file is done, and the full document stays in memory. Text output shows only the report, not the header facts and findings that JSON users get. I want three things. First, -r / --recursive, which inspects every .avi below the folders given. Second, --json-lines, which gives one compact object per file. Third, --details for text reports. Output should appear as each file finishes, so long runs work well with pipes.

Today ReportAsText and ReportAsJson both take the plain vector of paths. The text path inspects each file with InspectFile(path, false). It prints a head(1)-style "==> path <==" header when there is more than one file, and it returns WriteFailed() as soon as a write to standard output fails. The JSON path inspects with details on and adds each outcome to a JsonReport built with a "several files" flag. Only at the end does it write report.Dump(). So nothing reaches standard output until the last file is done, and the whole array stays in memory. Neither function can accept a folder, and the text path has no way to show the header facts.

I want both reporters to take the whole CommandLine and to consume files from a walker, WalkFiles. The walker calls back once per file found and once per folder it cannot read, so the reporters never hold a list. Because the output is produced inside callbacks, I can't return early on a write failure. I'll keep a writeFailed flag instead: once it is set, later emits do nothing, and WriteFailed() is returned after the walk. I'll treat an unreadable folder like a file that can't be opened, with kStatusCantOpen and a message of "cannot read the folder: " followed by strerror. It then goes to standard error through ErrorLine and raises the exit status the same way. ErrorLine still takes a const char*, so the std::string paths pass through c_str().

Under -r the number of files isn't known in advance. So with recursion every text report gets its header, and the JSON form is an array even when the walk finds one file or none. The form is chosen once. It is Lines if --json-lines was given, since that wins over --json. Otherwise it is Array for several files or -r, and Object for a single plain file. That keeps today's single-file --json output an object. JsonReport stops accumulating: Add returns the text for one entry, which I write straight away, and Finish returns whatever closes the document. For an array that is "[]" when nothing was added. I considered keeping Dump and flushing at the end, which the current class would allow. But that defeats the point for long recursive runs, and it would make --json-lines pointless.

For --details, text mode now passes line.details into InspectFile, so the facts are collected only when they are wanted. After a successful report I add a newline and then DetailsText(outcome). Otherwise I keep the old trailing newline, and only in multi-file mode. Run dispatches to the JSON reporter when either json or jsonLines is set.

Other parts must change with this. The command-line parser needs to accept -r, --recursive, --json-lines and --details, and the help text needs matching entries. The JsonReport header and implementation move to the streaming Add/Finish API, and DetailsText goes with them. There is a new FileWalk unit. The manual page probably needs the same additions.

Tests should pin these cases down. With -r, mixed-case .avi names below a folder are found in sorted order, and every report has a header. An empty folder with --json gives "[]", and with -r a single file found is still an array. --json-lines gives exactly one compact object per line. A single file with --json is still an indented object. An unreadable folder produces an error line and the can't-open exit status while the walk goes on. --details output comes after the report. A closed standard output gives the write-error exit code in both modes.